Two link behaviours are not pinned down and may be wrong. If an abort arrives while a send is still draining pending input, the send should fail at once with the aborted result. It should put no bytes on the wire and log the usual failed-send line. The following send must still work. If the serial device rejects the requested line settings, such as an unsupported speed, opening should fail with the COM error code 7 and leave the link closed. Opening again after fixing the speed should then succeed. Callers depend on both outcomes to report errors and recover.

SendBytes drains incoming data before it writes. There is already a test for input that never stops, where the drain gives up after thirty seconds and nothing is sent. An abort posted to the message queue during that drain is the other way out, and nothing checks it. I want it to end the drain, set result() to kResultAborted, write nothing to the peer and log ">>>>>>!!!Send FAILED(Receive Incomplete)" followed by a blank line. The edge case is a leftover abort. If it stays in the queue, every later send would fail. So the next SendBytes has to purge it and succeed. I need to check the drain loop and the purge step in the link code, because the test will show whether either one needs fixing.

Opening a port has its own gap. When the device opens but rejects the termios settings, the link has to report this with code 7 and must not keep a half-configured descriptor. is_open() has to read false, and a later OpenPort has to start clean. Mocking termios would cost more than it saves. A pseudo-terminal is a real tty, cheap to set up with posix_openpt, grantpt, unlockpt and ptsname, and it needs the fcntl, stdlib and unistd headers. I map entry 1 of DefaultPortMap to the slave path and build the CommLink for port 2, which is probably what indexes that entry. The speed of 12345 has no matching constant, so the settings step should fail without any help.

The second half of the test changes to 19200 with set_baud_rate and opens again. That proves the failed attempt left nothing behind and that result() goes back to kResultSuccess. The master descriptor is closed at the end so the test does not leak it. If the open path returns early without closing the descriptor, or sets a different code, I fix the open path in the link code itself rather than loosen the test.